The main evidence window can open an item's record, but no real record view is wired up in the application. Users should be able to open an evidence item and see its full record, optionally starting a chain-of-custody entry. That record view should appear over the main window and respect the user's access.

Today the startup code builds the EvidenceMainWindow lazily inside buildMainWindow, either while the access dialog waits or otherwise, and does nothing more to it. The main window needs something that actually opens a record. The new EvidenceRecordView, with showEvidenceRecordView, is that piece. The place to connect it is where the window is created. So after constructing it I give it a record-view callback through setRecordView. The callback takes the module, a string it ignores, and the addCoc flag. It calls showEvidenceRecordView with a setup built by recordViewSetup(context), so access rights and dialogs probably come from the session context, and it parents the view to the window. I capture the raw window pointer rather than the unique_ptr. I rewrite the null check as an early return so the guard stays readable.

Edge case: buildMainWindow can run more than once, and the early return keeps it from rebuilding the window or rewiring the callback. The record view's behaviour itself belongs to its own tests, which drive it headless with scripted answers. Here I only want the window to get the callback once.